The buffer pool's timed put into a sink is only tested on its normal path. Two error paths have no coverage. One is a call made with no expiry callback. The other is a buffer whose signature is damaged while the driver verifier is on. Both need pinning down so that a regression in either shows up. Either one could quietly lose a buffer or fire a stray callback.

The existing timer test already has a sink module with a timer, the `early` buffer in hand and a log holding one expiry call. Extending it costs little setup and keeps all the timed-put behaviour in one place. With a null callback, I expect the put to trace an error at TRACE_LEVEL_ERROR containing "has no timer or no callback". It should still place the buffer as a plain put, so a following Get returns `early`. I'd rather assert that fallback than only the trace, because the trace alone does not show that the buffer is still usable. The related tests elsewhere are probably gaining similar failure-path coverage.

For the damaged case, I turn on WdfVerifyOn and flip bits just before the buffer's start, at `early[-8]`. I expect that offset to lie in the signature area, but that still needs a look against the buffer header layout. I then do a timed put with a real callback. The test should require exactly one debugger line, "DMF_BufferPool signature mismatch", and a failing Get, meaning the buffer was not taken. Then, after Settle, the log count should still be 1, so no timer was armed for the rejected buffer.